When a notice is hovered, its full text is written over the scene. Over a patterned backdrop the pattern's lines, and any name tags or instances it passes, run through those letters, because the plain-ground panel only covers the short title. The whole hovered text should sit on a panel of the ground so it stays readable.

Today `notice_areas` clears `hovered` on its copy of the inputs before calling `scene_notices`. It sizes each area from `n.title.size()`. That is correct for name tags, which should keep clear only of the titles, because a hovered notice's long text is a passing box. It is wrong for the panels under the notices, which need to cover the text as it is actually drawn. I considered a separate function for the drawn areas, but it would copy the icon, tail-depth and baseline geometry. Instead I add a defaulted `as_drawn` flag: when it is set, hovered stays on, and the width always comes from `n.text()`. For a notice that is not hovered, `text()` is probably just the title, so existing callers with the default keep their current areas.

The renderer then takes one area per notice, in order, and draws an opaque quad for each hovered one with depth testing off. The rotation correction areas come after the notice areas, which is why the loop is bounded by both counts. Tests should pin down three things: the default still gives title widths, a hovered notice with `as_drawn` set spans its full text, and areas for notices that are not hovered are unchanged.